A world can end up holding numbers it cannot use: values that are not finite, that lie beyond single precision, or sizes that are not above zero. Today a parameter file quietly skips "1e400" or "inf" and keeps the old value, but accepts a huge finite number. A command-line "temp=", "rain=" or "parms=" value takes whatever it is given and always succeeds. Documents saved by earlier versions can carry such numbers too. Reading a parameter file or a document should give each such number its default and say so, naming the file for parameter files. A command-line value holding one should be refused as a whole, leaving the world untouched.

Today `readDouble` inside `SurfMap::ReadParms` assigns a value only when the expression parsed and `std::isfinite` holds. So an overflow such as "1e400" silently leaves the field as it was. A finite number far beyond single precision goes straight in. The bare words "inf" and "nan", which is how the C library once wrote such numbers, make the expression reader stop with an error, and that word is not consumed there. `ParseTempRainParam` is looser still. It converts each item with `ToDouble` or `ToInt`, assigns it and returns 0 whatever the item holds. The only guard is on lacunarity, through `UsableLacunarity`.

The underlying need is one definition of what a world can hold, shared by every reader. I'll lean on the field table in world/WorldValues.h: `WorldValueFields`, `FindWorldValueField`, each field's `Usable`, `WorldValueRefusal`, and `ReplaceUnusableWorldValues`, which returns one note per value it resets. Scattering per-field checks through the readers would drift from that table.

For the text block I'd rather take the number and replace it afterwards than keep skipping it. Skipping hides the problem: the user never learns the file held garbage. So `readDouble` accepts any parsed value. When the parse fails on one of the words "inf", "infinity" or "nan", checked case-insensitively, it stores HUGE_VAL or a quiet NaN and steps past the word. Its sign doesn't matter, because the value is about to be replaced anyway. The replacement then runs once the block ends. That has to include the `kTokEnd` path too, since a truncated block keeps what it read and must not keep it unusable. `ReadParms` gains an optional `replaced` vector so callers decide how to report. `ReadParmsFile` shows each note prefixed with the path, and the header comment has to say so. `CKVDoc::Serialize` should run the same replacement before `Adopt`, for documents written by earlier versions.

On the command line, replacing silently would be wrong: the user typed the value, so refusing it is the honest answer. The refusal has to be all-or-nothing. I'll restructure `ParseTempRainParam` so that all three forms build a `ParmSlot` vector and share one path. A first pass validates every real item and, on failure, sets `reading->refused` with the item number and returns -1 before anything is written. Only then does a second pass assign. Two details need care. The lacunarity slot points at a local copy, so the field lookup must go through `&p.lacunarity`. And `useFixedTemperature` must be set only after validation, and only when "temp=" actually supplied an item. Converting with `StrToDoubleC` in both passes keeps the value checked the same as the value stored. Items beyond the slot count stay ignored, as before.

Callers that assumed `ParseTempRainParam` always returns 0 need a look. The fuzzer and the malformed-values test assert exactly that, so both must change.

The tests should pin down several things. A parameter file holding "1e400", "inf", "-INF", "nan" or a value beyond single precision reads with those fields at their defaults and one note each. A block cut off mid-way gets the same treatment. A command-line value with one bad item returns -1 and leaves the world's written text identical to before. A good value still sets `sphericalMapping`. And after any reader, every field in `WorldValueFields` is `Usable`. The fuzzer needs a quiet message service so the notes don't flood it.